The public header of comm_dir_facade leaves callers guessing in several failure cases. For start_operation it says nothing about what happens to the new record when the store errs or the service reuses an open id, and it never mentions COMM_DIR_ERR_NO_MEMORY. For end_operation it does not say what a COMM_DIR_ERR after the service ended the operation means for the results. The callback rules also do not warn that two callbacks unregistering each other's objects hang forever.

Today the start_operation comment covers only a COMM_DIR_ERR after the service opened the operation, and a reused id where the held results "stay as they are". It says nothing about the new record. The facade settles ownership with holder_of, which asks the store which record it holds for an id. If the store holds the new record, it is not freed until the store drops the entry. If the store holds another record, the new one is freed. I will document that contract, and that the store can fail only in releasing its lock after taking the record. I also want the comment to state that COMM_DIR_ERR_NO_MEMORY means nothing was sent. That probably matches service_link::open, which now returns that code when the transport could not be allocated.

In end_operation, a failed unset_info_map used to return COMM_DIR_ERR and keep the record until the store's destructor. It now tries the removal once more. If the second removal succeeds, the entry is proven gone, so the results are freed, and the call still reports COMM_DIR_ERR. The header must say that the results are freed only when the second attempt succeeds and otherwise stay valid until the facade is destroyed. A caller who reads stale results after an error needs to know this.

The callback section already forbids waiting for another callback. Mutual unregistration is a concrete case of that, and since unregistering waits for callbacks under way, it deserves its own sentence. Tests should pin the end_operation retry paths, the reused-id branch that frees the new record, and the NO_MEMORY path sending nothing.